The reader exposes only the functions it can decode. Records of _FUNCTNS.INF whose scan index is missing are dropped, so a caller cannot see the run's whole function table. Chromatogram channels sit outside the reader altogether: the `chrom` command reads _CHROMS.INF and the _CHROnnn.DAT sample files by run path, apart from the opened run.

I want an opened run to report every function record in file order, including the unreadable ones. It should also give access to its channel list and to each channel's samples. A missing or damaged channel file must never stop a run from opening, and errors should name the file they came from.

Today `Reader::open` builds `functions_` only from functions it can read. A record without an _IDX file never reaches the caller, and nothing else keeps the raw table. Channel access lives in free functions that `cmd_chrom` calls with the run path: `load_channels(run)`, `read_channel(run, idx)` and `channel_file_name`. So the command works from a path rather than from an opened run. It probably reaches the files through its own lookup, separate from how the reader finds files.

For the function table, I'll keep the parsed `raw::FunctionTable` as a member and return it whole. `functions()` stays the list of decodable entries, so two views coexist: readable entries, and every record in file order. A test should pin this down. Three records where the middle one lacks an index should give two readable functions and a table of three. The middle record should keep its 1-based `index` of 2, and the third should keep its own `mz_high` of 900, proving each record comes from its own bytes.

For channels I considered parsing _CHROMS.INF at open and caching it, the way the header is handled. I'm rejecting that. The file is optional, and a broken one would then either fail the open or need a warning at open. Instead `channels()` looks the file up and reads it on every call, and open does not touch it at all. Reading on every call also means the answer reflects the directory as it is now.

The test should check four things:
- A 10-byte _CHROMS.INF lets open succeed with no warnings captured.
- That same file makes `channels()` fail with "reading <path>: parse error", wrapped through the existing `with_reading_context`.
- After swapping in a lowercase `_chroms.inf` and deleting the uppercase one, the next call finds two channels, the second named "Temp", so the lookup must not depend on case.
- After deleting that file too, the result is an empty optional, not an error.

The fixture image has a 128-byte header with byte 4 set to 85, followed by 85-byte records with the name at offset 4.

Channel samples come from the file numbered three higher than the 0-based index. `channel_file_name(1)` is `_CHRO004.DAT`, and at index 997 the name grows to `_CHRO1000.DAT` rather than being clipped to three digits. The test writes a 128-byte header followed by float pairs (1.5, 20) and (2.5, 30). It expects two points, the second with `rt_min` 2.5 and `value` 30. Index 0 maps to a file that doesn't exist, which must give an empty optional. A 12-byte `_CHRO005.DAT` is malformed and must produce an error naming that path with the "reading" context.

Other pieces follow from this. `cmd_chrom` should open a `Reader` and call `channels()` and `read_channel()` on it, and it no longer needs `run_files.h`. The reader header needs `raw/chroms.h` for `ChromsInf` and `ChromPoint`. I'm also moving the encoding choice (`Encoding`, `encoding_name`, `variant_a_record_width`, `index_end`) down into `raw::data`, re-exported into the reader namespace through using-declarations so existing callers still compile. Whether any other caller of the old free channel functions remains is something I still need to check before removing them.